The acoustic impedance interaction has no named set of nonreflecting boundary shapes: planar, improved, circular, spherical, elliptical and prolate spheroidal. Code that reads or shows the shape setting has to work with bare integers. We want a typed set of these shapes on the interaction class, with readable text for each value, so the setting can be checked, shown and round-tripped by name.

Today kinC_AcousticImpedance declares its attributes through KERN_ATTR. Region and an int Kind are among them, and no type anywhere on the class describes the nonreflecting boundary shape. Any consumer that wants to print the shape or accept it by name has to keep its own mapping from 0–5 to names. That mapping can drift from other consumers. I plan to nest a public enum, NonreflectingShapeEnm, in the class, with an int underlying type and explicit values 0 through 5. The explicit values keep it compatible with anything already stored as a plain integer. Nesting it keeps the names scoped to this interaction and does not pollute the namespace.

For the text side, I specialize omu_EnumTexts from omu_PrimEnum.h with a constexpr kTable of value/string pairs. I am assuming this is how other enums in the codebase get their display names; that still needs a look. Each entry's number has to match its enumerator exactly. PROLATE_SPHEROIDAL is shown as "PROLATE SPHEROIDAL" with a space, not an underscore. Whoever parses text back into the enum should expect that. A test should check that every enumerator maps to the expected string and back, especially value 5. Any attribute that should hold this type probably needs updating elsewhere.